When a results screen opens with score writing on, its score report goes into a shared score file. The other edition, or a second run, may write the same file at the same moment, so one report can overwrite or corrupt the other. Each report should go in whole, on top of whatever the previous writer left.

In TResults::FormActivate, once Program.Settings.WriteScores is 1, I open a TStRegIni on ScoreFilePath(), select ScoreSection and call WriteText for the score, the grade and probably more values. Each write reads the file and writes it back. Nothing orders these steps against another process doing the same to the same file. Two writers can each read the old contents and then write their own, so one report is lost or the two end up mixed. Holding a lock per WriteText call would not help, because another writer could still slip in between the values of one report. So I take one lock on the file path before building TStRegIni and keep it for the whole block. It releases on scope exit, on every return path.

I compute the path once and use it for both the lock and the ini, so they refer to the same file. The lock needs to key on the path in a way that still matches when the name differs only in case, since the existing file is found whatever its case. The lock type itself, TWriteLock in a new writelock unit, still has to be written. It has to block until it gets the lock and must not leave a stale lock behind after a crash. A test should run two writers at the same time and check that both reports are complete in the file.